Convolving with a zero-phase filter whose spectrum is real today means building and storing a full complex spectrum, two values per bin, and running the general padded convolution. I want the kernel sets to accept just the real amplitude per bin and treat the filter as delayed by a quarter of the transform length. Every kernel set and every size should give the same four outputs as the complex path to rounding. I also want a direct way to get those amplitudes for the odd bins from a block that is even about the quarter point. Together these halve filter storage.

The general padded convolution in each kernel set takes the block, a complex filter spectrum h of 2n doubles with bin k stored at Position(n, k), and produces an output and an overlap half-block for each of two channels. For a filter that is symmetric about n/4 inside the zero-padded block, the transform of the filter is a real amplitude times e^{-2πik(n/4)/n}, which is (-i)^k. Half of the complex spectrum is therefore redundant. I want a zero-phase variant that takes only the n real amplitudes a and applies the (-i)^k phase itself. The phase cycles through 1, -i, -1, i, so this costs nothing more than swaps and sign flips.

I could have callers keep building the complex spectrum from a, but that doubles filter memory and memory traffic for every block, and it throws away the structure. A separate kernel entry per size, next to mConvolvePadded and indexed by Log2(n), fits how the sets are already organised. It also lets each kernel set, scalar or vectorised, fold the phase into its final butterfly.

The second need is making a. A block even about n/4 with a free first value, zero-padded and transformed with mForwardPadded, gives X_k with i^k X_k real, so the amplitude is Re(i^k X_k). The odd bins are the ones that need the full-length transform. In this storage order they sit at positions from n/2 upward. The even bins are probably obtained more cheaply elsewhere, so this routine should write only those upper positions and leave the lower half alone. It takes a scale factor and a half-length work buffer, so it avoids running the whole padded forward transform.

For the tests, I check the zero-phase convolution against the existing complex convolution rather than a hand-written reference. I build h as a[at] times (-i)^k at each bin's position, then run both kernels from the same random block. That block has its padded tail zeroed, and the same two starting overlap buffers go to both. All four outputs out, ov, out1 and ov1 must agree within 1e-13 times the largest magnitude seen in the expected output and overlap. The test runs over every kernel set and every power-of-two size from 4 to 16384. The tolerance is relative to that peak so large sizes do not fail on absolute rounding.

For the odd-bin routine, I build a noise block and mirror it about n/4. I scale it by 1/n, place its values in the real slots of a complex buffer and run mForwardPadded. For each bin whose position is at least n/2, a[at] must equal the real part of i^k X turned by k mod 4: re, -im, -re or im. The test fills a with 5.0 first and asserts the lower positions still hold exactly 5.0, to pin down that even-bin places are not written. This runs over sizes from 4 to 65536.

The smallest size, 4, matters. There n/4 is 1, the mirroring loop does nothing, and only one odd-bin position pattern exists, so index mistakes in the base case show up quickly. I still need to add both new entries to every kernel set, probably in the tables where mConvolvePadded and mForwardPadded are filled, and check that each implementation matches its sizes' table lengths.